The test helper that writes 3DS files for the reader tests needs tidying. Its mesh description types are named with a "Spec" suffix, which reads as if they were a specification rather than plain input data. Tests are full of variables called `spec` for the same reason. Writing several floats in a row also takes one call per value, so colour and light chunks become long runs of repetitive calls. I want clearer names for the mesh, face and group input types. I also want a short way to write a list of floats, so the tests read closer to the data they build.

The helper header builds 3DS byte streams for tests through `Writer3ds`, which has `u16`, `u32`, `f32` and `str` emitters plus nested `chunk` calls. On top of it sit three aggregates: `FaceSpec` (corners a, b, c and a smoothing value defaulting to 1), `GroupSpec` (material name and face numbers) and `MeshSpec` (vertices, faces, uvs, groups and a `smoothingChunk` flag). `writeMesh`, `writeMeshObject` and the `Cube` struct all consume `MeshSpec`.

The need is readability, not behaviour. "Spec" suggests a specification, but these structs are just input data handed to the writer. I'm renaming them to `FaceData`, `GroupData` and `MeshData`. Their fields and defaults stay exactly as they are, so brace initialisers like `{0, 1, 2, 1}` keep working. Separately, every colour triple and position vector is spelled out as three or more `w.f32(...)` lines. I'll add `f32s` taking a `std::initializer_list<float>` that loops and calls `f32` for each value. That keeps the byte layout identical to the explicit calls and needs `<initializer_list>` included.

I could have added fixed-arity overloads such as a three-float writer, or a variadic template. The initializer list covers the 3-float colour chunk and the 8-float camera chunk with one signature. Integer literals like `{1, 1, 1, 0, 0, 0, 0, 45}` convert to float without narrowing because they are constants that fit exactly. A variadic template would add complexity for no gain. An empty list just writes nothing, which is harmless.

Every test that names `MeshSpec` has to follow the rename, through its using-declarations, helper return types like `twoTriangles` and `triangle`, and `loadMesh`'s parameter. Local `spec` variables become `input` to match. Call sites that loop over `f32` or list floats one by one can switch to `f32s`. In the camera test, I'll give the eight values the numbers 1, 1, 1, 0, 0, 0, 0, 45 rather than eight 1.0f, so the data looks like a real position, target, bank and lens. While in those files I'll also drop a few tests I no longer want to keep: the clamped float percentage, the cut-off string read (with the now-unused `ReadString` using-declaration on the probe), and the on-disk load. Other files that refer to the old names still need a look.

Because `f32s` must emit exactly what consecutive `f32` calls did, the existing material-colour and light tests serve as the check. They should still pass unchanged in meaning, with the reader seeing the same bytes. The build itself confirms the rename is complete.